The file-error reporting code still uses PascalCase names for free functions and methods: ReportFileError, ShowGeneralDialog, FileErrorTitle, and the AppState dialog fields. The rest of the Qt-style codebase uses camelCase. Bring these names into line with that convention so callers read consistently, without changing what any dialog shows or how it behaves.

Today FileErrorDialogReporter implements ReportFileError and ReportFileChanged from the FileErrorReporter interface. Each calls ShowGeneralDialog with a title and message from FileErrorTitle/FileErrorMessage or FileChangedTitle/FileChangedMessage. When a backup name is present, the dialog is taller by LongerBy. The capitalised names are the only thing out of step. The widths, heights, the "Ok" button and the empty checkbox caption are fine and stay as they are. The change is a pure rename: lower-case the first letter of each function and method, and leave the argument lists and the extra-height arithmetic untouched.

Because the interface's pure virtuals are renamed too, every override and every call site has to move together, or the build breaks with abstract-class or unknown-member errors. That means the header, the message implementations (FailedSavesTitle and FailedSavesMessage included), the general-dialog function, and the AppState fields DialogResult and DialogCheckbox. Tests that record reports probably implement the interface as well and need a look. The existing dialog tests should still pass with only name updates. They pin down that titles, messages and the "Ok"/"Cancel" results are unchanged.